A review feed's boundary between backlog and news comes from this machine's clock at the moment the feed was first read. If that clock was wrong then, the line lands in the wrong place. Some reviews the feed already held get announced as news, or genuinely new reviews get treated as backlog. The boundary should instead sit in the feed's own dates: the newest review found by the first read, or the time of that read when the feed held none. Existing databases need to carry over correctly, and the schema tests must describe the result.

Today `reviewFeed` stores `firstReadAt`, a DATETIME taken from the local clock when the feed was first read. A review dated after it counts as news and one dated at or before it never does. Review dates come from the store, though, so a skewed clock compares against the wrong reference. I am replacing the column with `newsAfter` through a new migration "v23" that renames the column and then backfills it. For each feed, the value becomes the maximum `updatedAt` of its reviews whose `fetchedAt` is at or before the stored value, falling back to the stored value when there are none. This works because the first read stored its reviews with the read's time as `fetchedAt`. For feeds carried over from the old build, v22 set the value to the last store time, so the backfill yields the newest review stored. I prefer renaming over adding a column beside the old one. Keeping `firstReadAt` would leave two notions of the boundary, and nothing needs the raw clock reading once it is translated.

Edge cases matter. A feed first read with no reviews keeps its timestamp through the COALESCE. Reviews fetched later than that timestamp must not move the boundary, so the comparison is `<=` on `fetchedAt`. `ReviewFeed` and its `RecordTraits` column list switch to `newsAfter`, and callers and tests that build feeds with `.firstReadAt` need updating.

In this schema test I bump the expected migration count to 23, rename the column in the expected `reviewFeed` columns, and update the fixture insert. Earlier migration tests that read feeds as v22 left them should migrate only to "v22" and read the raw column, since the record type no longer has it. A new migration test should pin down that news begins at the newest review of the first read, and that later reviews do not move it.